The busy indicator only turns during the jobs that remembered to open an event-pumping scope themselves: saving, opening a diagram, and image recognition each do so separately. Any other job run behind the indicator leaves it frozen. In the same way, the pass that lets the scene take in a load's changes before the view is fitted is repeated in several places, and only the open path keeps the canvas from painting during it. The indicator should turn for every job it covers. Every load path should fit the view without a costly repaint first.

Right now `saveToPath`'s work lambda and `loadDiagram`'s done lambda each open an `eventpump::Scope` themselves. The recognition import also wraps `recognizeDiagram` in one. The spinner widget's `run` and `finish` just call the callables they get. So whether the indicator animates depends on every caller remembering the scope. The fix is to put the scope in the one place every job passes through: around `work()` in `BusySpinnerWidget::run` and around `first()` in `finish`. After that the per-caller scopes are redundant, and the include of `model/eventpump.h` goes away here and in the recognition file. Recognition still pumps, as long as it runs behind the indicator. That holds only where it is reached through the spinner, and I still need to check every caller of `importRecognizedDiagram`.

The second duplication is in `fitSceneAfterLoad`. It disables viewport updates, runs `processEvents` with user input excluded, and restores the previous updates state. `adoptImportedDiagram` and `finishDatabaseImport` instead call `processEvents` bare, so on a large import the whole canvas is painted just before the fit moves it. I'll pull the guarded pass out into a private `letSceneReportLoad` and call it from all three places. I'm not folding the fit itself in with it, because the callers differ: one uses `contentBoundingRect` with a 100 margin, the others use `itemsExtent` with 100 or 60 margins, and only some set the scene rect. The now-unused `QCoreApplication` include goes from the import file. The header also gains a `deleteFocusedRow` declaration for the separate `deleteSelection` split.

A test should check that a job run through `busy->run` keeps pumping events without a scope of its own. It should also check that after an import, the scene rect and the view fit match `itemsExtent` plus the margin. The updates-enabled flag on the viewport should come back to whatever it was before.